Stored numbers are read in more than one way across the program. The company parameters have their own leading-number reader that rounds halves to even on the written digits. The input box and the entry code each have their own readers, which round through a double or parse differently. So the same setting text can give different values depending on which part reads it, for example a byte setting such as "2.5" or a long fractional text. Every stored number should be read by one rule in every place that reads settings, so that the parameters, the input boxes and the lists agree.

At present the company parameters file owns `LeadingNumber` and `LeadingWholeNumber`, along with a private helper, `leadingNumberParts`. That helper skips blanks and tabs, takes an optional sign, then collects the whole digits and the fraction digits after one point. `LeadingNumber` builds a clean text from those parts and converts it to a double. `LeadingWholeNumber` strips leading zeros, refuses more than 19 digits, and rounds on the digits themselves: above half goes up, below half goes down, and exactly half goes to the even neighbour. It checks the range against int64, with the negative limit one larger, so the int64 minimum is reached. The input box, by contrast, reads its settings through `leadingValue` and `std::nearbyint` on a double. The entry code has its own `leadingNumber` and decimal comparison as well.

The cause is plain duplication. There are several readers for one idea, and they disagree at the edges. Rounding a double rounds the nearest binary value, not the written digits, so a long text just above or below a half can land on the other side. Those differences show up as a control and the parameters reading one stored value differently.

I will move the two functions unchanged into their own core unit, `core/LeadingNumber.h`, and have the callers use it. Those callers are this file's `readNumber`, and in the input box `byteSetting`, `flagSetting`, the font size and `m_maximum`. Keeping them in the company parameters file and having controls include it would tie the input box and list code to company settings only for a text reader. A unit of its own states the rule once. I keep the digit-rounding version rather than `nearbyint` because it is exact for any length of text and already documents the "2.5" to 2 and "3.5" to 4 behaviour. With the move, `<charconv>` and `<limits>` become unused here and go. `<QDate>` stays. This file must still see the declarations, either through its own header or directly, and I still need to check which one it uses.

The edge cases carry over as they are, and the callers must accept them. A text with no digits at all gives 0, not an empty result, so a setting of "abc" reads as 0 and does not fall back to the default. An overlong or out-of-range whole number gives no value, and `byteSetting` then falls back to its default. `byteSetting` changes from double rounding to digit rounding: "254.5" now gives 254, and "255.5" rounds to 256, which is out of range and falls back to the default. A lone ".5" gives 0, and "-2.5" gives -2.

Other code has to follow. The entry code drops its private readers in favour of the shared one where it reads numbers. Every file that called `leadingValue` needs a look to switch over, so that no second rule survives somewhere else.

Tests should pin the rule in the new unit. "2.5" must give 2, "3.5" 4 and "2.50001" 3. A leading blank or tab must be skipped, and a non-number must give 0. The text "-9223372036854775808" must give the int64 minimum, while "9223372036854775808" and any whole part of 20 digits after its leading zeros are stripped give no value. `LeadingNumber` must return the fraction of a text like "-.25". A check on `byteSetting` should cover the half and out-of-range cases.